A Java String that contains U+0000 is not a case the test scene covers, so nothing shows whether the characters after the NUL survive. The library reads strings through C strings, where a raw zero byte would end the text, so such a string is at risk of being cut short in what the tool reports. I want the shared test heap to hold a Latin-1 String with an embedded U+0000, so the tests can require that both the string value and the handle description keep the full text, "nul", the NUL, then "after".

The scene fixture builds one synthetic dump through writeScene for both id sizes. It already has a Latin-1 String ("hello") and a UTF-16 one (the worker name), but none with a zero character. The library reads a String through a C string, so U+0000 has to travel as the two-byte form C0 80. If any step handles it as a plain zero byte, the text after it is probably lost. The fixture needs an object that shows this.

I am adding the object to the shared scene, not building a separate dump, so every parameterised SceneQueries test sees it at both id sizes without extra setup. It needs two new ids, one for the String instance and one for its byte array. 0x5B00 and 0x5B08 sit just past the kDup range and clash with nothing. The instance uses coder 0, the Latin-1 path, because the UTF-16 path already has its own example. The byte array has to be built from a std::string with an explicit length of 9. A bare literal would stop at the NUL and quietly test nothing. I also update the diagram comment at the top of the file so the scene map stays accurate.

Two more objects change the loaded-object count. The expected values of 31 in the class test and in the gzip load test have to become 33. The new test should pin down that vm().stringValue returns the exact 9-byte string and that handleInfo contains it, so the check fails both when the text is cut at the NUL and when the zero character is dropped or altered.